The screen-change handshake between the program thread and the frame builder uses the bare integers 0, 1 and 2. Every reader has to remember what each number means. The handshake's states should have names and a type of their own, so the code says what it means and a wrong value cannot slip in.

Today screen_change_state is a std::atomic<int32_t>. Its meaning lives only in a comment: 0 is idle, 1 is requested by the program thread, 2 is granted by the builder. screen_change_guard stores 1, spins until it reads 2 and stores 0 in its destructor. acknowledge_screen_change does a compare-exchange from 1 to 2, reset_control_words writes 0, and the tests compare against the same literals. Any of these could compare against the wrong number and still compile. Here the guard writes requested, waits for granted, and resets to idle when it is dropped.

I'll make it a scoped enum with an int32_t underlying type, named by the handshake idea rather than by screen changes, since the same request/grant/idle pattern may serve other pairs of threads. I'll keep the values 0, 1 and 2 so the stored word means exactly what it did. A scoped enum is better than plain named constants because comparing it against an integer no longer compiles. The atomic becomes std::atomic of the enum. The comment should also say that the builder keeps off the page structures until the state is back to idle. Every writer and reader has to switch to the names, including the compare-exchange in the builder, and the tests should check for requested, granted and idle by name. Behaviour doesn't change, so the existing pages tests, including the one where there is no automatic display, remain the check.